An idle server keeps holding memory it no longer needs. The trimmer gives free heap back, but caches still hold large blocks, such as pooled JSON parsers that grew for one large answer, so that memory never returns to the system. Idle memory should drop back down.

Today the header offers keepFreedMemory, startTrimmer and trim. Once the heap has been quiet for a period and more than slack bytes lie free, the trimmer gives the free memory back. It can only give back what has been freed, though. The simdjson parser pool keeps up to kMaxIdle parsers, and each one holds about fourteen times the largest answer it read. So after one large answer, that memory stays live for good. The trimmer already knows when the server is idle, so the cleanest fix is to let caches register a release function, which I'll call onQuiet, and have the trimmer call it on a quiet period just before it trims. That way the freed blocks go back in the same pass. A cache timer or a size cap inside the pool would each duplicate that idleness logic.

Registration has to be allowed from any thread at any time, since pool() is set up lazily on first use. The trimmer's thread can call a drain late in the program, so the pool becomes a leaked heap object instead of a function-local static that might be destroyed first. In drain, the parsers are swapped out under the lock and destroyed after it is released, so the free does not happen while the lock is held. The heap test should check that a registered callback's buffer really comes back: RSS falls under the threshold after the callback resets it.